The fuzz model's frames_of writes printer answers from its own hand-kept copy of the error bits, the warning bits and where each host-status flag sits. Nothing ties that copy to the table the agent reads by. If a bit or field moves in the agent, or one word gains another bit, the model goes on writing the old layout. The fuzzer then stops testing what the agent actually does, or fails for the wrong reason. I want the model to write its frames from the same table the agent reads, and to stop loudly if that table names a field the model does not write.

Today frames_of builds the extended frame from a local list of pairs. It maps problem words such as "paper-out" and "head-fault" to masks, with "paused" and "printer-error" given high bits. It builds the warnings by taking the position of each word in WARNING_WORDS as its bit. The two host strings are one long string concatenation, with f("paper-out"), f("paused") and the rest placed by hand between the fixed fields. The agent's reader has its own FLAGS, ERROR_BITS and WARNING_BITS. Those already differ from the model: the reader counts head_fault at three masks, while the model sets only one. The two descriptions can drift apart silently.

The fix is to move the reader's tables into status_words.h as printer::ERROR_BITS, printer::WARNING_BITS and printer::HOST_FLAGS, with a shared HostField type. The reader and frames_of then both use them. In frames_of a small said() helper checks for a problem's word by indexing PROBLEM_WORDS with the enum. The errors are the masks of every ERROR_BITS entry whose code is said. A word with several masks, like head_fault, sets all of them, and the reader should accept that. Warnings come from WARNING_BITS masks rather than list positions.

printer-error has no bit of its own in the table. It means any bit the agent has no word for. So I take the OR of every known mask and use the lowest bit outside it. That stays unclaimed however the table grows, where a fixed constant could one day collide with a newly named bit.

For the host strings, a table of flag positions cannot drive a string concatenation. So I write each string as a vector of its default fields: twelve for string 0 and eight for string 1, plus labels remaining, "1" and "000" when the state has a count. The formats count stays in its slot. Each HOST_FLAGS entry then overwrites its field with "1" or "0". The fields are joined with commas inside the STX/ETX framing, and the closing empty frame is kept. If a flag names a string past the second, or an index past the fields written, frames_of calls fail. This is deliberate: it means the table moved somewhere the model does not model, and guessing would hide that. I keep LABELS_REMAINING at index 8 consistent, since it falls just after the eight base fields of string 1. The reader's FORMATS_IN_BUFFER and LABELS_REMAINING become HostField. Its valid() and state_of() loop over HOST_FLAGS instead of FLAGS.

A test should check that each problem and warning word written by frames_of reads back as the same state through the reader. That includes head_fault and printer-error, which should read as the fault without a word. It should cover states with and without labels_remaining, since the mobile short string 2 must still pass valid(). It should also show that a HOST_FLAGS entry outside the written fields makes frames_of fail rather than write a frame.